The unit test sources for the todo inbox, its action factory, the repository dashboard and the dashboard cache each declare short helpers inside their own anonymous namespaces: type aliases such as Lane, Kind and Source, a utc() date helper, a repositoryID constant and a repository() factory. When these files end up in one translation unit, those names collide or become ambiguous and the test target stops compiling. I want the suite to compile cleanly however the files are grouped, with every test checking exactly what it checks today.

In the todo inbox test, the anonymous namespace sets up Lane, Kind and Source as aliases for TodoInboxLane, TodoInboxActionKind and TodoInboxActionSource. It also defines utc(year, month, day, hour) to build a UTC QDateTime and a repositoryID constant parsed from a fixed UUID string. The repository dashboard test uses the same short names for different types: Lane stands for RepositoryDashboardLane, Source for RepositoryDashboardSource and Kind for RepositoryDashboardItemKind. It also has its own utc() and repositoryID. The cache test adds another utc() and a repository(const QString &) that sits beside the dashboard test's repository(const QString &, const QUuid & = ...).

An anonymous namespace only isolates names within one translation unit. If these sources get concatenated, probably through a unity or jumbo build, they all share a single unnamed namespace. Two using-declarations that bind Lane to different types are then an error. utc() is defined twice with the same signature, which is a redefinition. The two repository() overloads make a one-argument call ambiguous. None of this is a logic fault. The names are simply too generic to share a namespace.

I could wrap each file's helpers in a namedspace, or turn unity builds off for the test target. But a named namespace means qualifying or re-importing at every use, and giving up the build mode only hides the problem. The narrowest fix is to give every clashing name a prefix tied to its file. In the inbox test that is InboxLane, ActionKind and ActionSource, plus inboxTime() and inboxRepositoryID. The dashboard test gets DashboardLane, DashboardSource, DashboardKind, dashboardTime() and dashboardRepositoryID. The cache test gets cacheTime() and cachedRepository(). The action factory test uses the same aliases as the inbox test, so I give it InboxLane, ActionKind and ActionSource too. Defining the same alias name for the same type twice is allowed, so those two files can coexist.

Some names can stay as they are. Urgency, Tone, Filter and Destination either appear in only one file or alias the same type wherever they appear. Tone shows up in both dashboard-related files as RepositoryDashboardTone, which is legal. requestID, storedSnapshot, summary and item look file-specific, but I still need to check them against the rest of the test sources before I rely on that. In the cache test, the parameter named repository in summary() and item() carries the function's old name, so I rename those parameters to match. That file still uses a bare Lane alias. I need to confirm it resolves to RepositoryDashboardLane and does not conflict with anything left in another file.

The renames have to reach every use, or the build breaks in a different place. That covers the designated initializers in requestAction() and notificationAction(), rawValues<>() and fromRawValue<>() calls, and the QList and QSet literals. It also covers the struct fields in the lane tables and the tuple of kinds, plus the long rows in the merged-reason test, some of which run past the usual line width after the rename. The enumerator values, strings, timestamps and millisecond offsets must stay exactly as they are. For example, inboxTime(2024, 5, 2, 10).addMSecs(250) has to build the same instant that utc did.

No test gains or loses an assertion, so the real check is that the test target compiles both separately and in a combined build, and that every existing expectation still passes. If the build configuration offers a unity option for tests, turning it on for this target in CI would catch a regression the next time someone adds a generic helper name.